When the required DejaVu fonts are missing or cannot be opened, heartcube-assets still creates the output directory and its data subdirectory before it fails. The result is an empty tree left behind. A run that cannot set its lettering should fail cleanly and leave nothing on disk.

At the moment, main builds dir and data from options.dir and calls fs::create_directories on data before it does anything with the fonts. Only after that does it loop over FONT_FILES with FindFont and construct Fonts, checking fonts.Ok(). So when a font is absent, or found but unopenable, the program returns 1 with the directories already made. That is a side effect the user never asked for, and it can mislead a later step that tests whether the output exists.

The simplest fix is to reorder. All font checks come first, including the Ok() check on the constructed Fonts object, and directory creation moves after them with the same error message and return code. I prefer this to removing the directories on failure, because cleanup could delete a directory that existed beforehand. I also add <cerrno>, probably for errno-based reporting elsewhere in the file, which still needs a look. A test should run with a font directory missing the DejaVu files and assert that the exit status is 1 and the output dir was not created.